The game picks its text language only from the environment, and a player has no way to choose it. Players want a language choice on the options page, shown as each language's own name, which takes effect from the next start-up because texts load only once.

Today loadTextsAndFonts always calls chooseLanguage with a getenv lookup and languageTablesPresent. It then loads the three tables, 2strings.txt, 2tips.txt and 2menutext.txt, from the language that call settles on. A player's pick on the options page has to come first. I have it go through takeChosenLanguage with chosenLanguageCode(). If that gives nothing usable, for example because its tables are missing, it falls back to the environment path. I also copy the settled code into loadedLanguage so other code can tell which language is really speaking. That probably lets the options row show the current choice, and I need to check where it is set up. Texts are not reloaded live, since fonts and tables are loaded once at start-up.

The options panel grows wider to hold a language label and a choiceSlider, and the two buttons move down. The text-fit test must walk every languageChoice, let each language's name pass as its own word, and then restore the choice to 0.